The load tool can kill the server, restart it and exhaust its connection slots, but it cannot make it run out of disk space. We do not know how the application and the server behave when a write fails with "disk full". I want an option that names a folder on a small, dedicated filesystem. During the run that filesystem should fill up once. While it is full, writes to the busiest tables should be refused with "disk full" and reads should keep being answered. The space is then freed, and the run reports whether all of this happened.

The tool must refuse a folder on any large filesystem that something else relies on.

Today `planFaults` spreads the Restart and Slots faults evenly over the run. `runFault` acts on each fault using the admin side session, the options and the run start. Nothing puts the server under disk pressure. To make this fault mean something, the tables the writers fill most need to sit where space can run out. Those are `kav_museum.hendelser`, `kav_museum.lister__listedata` and `kav_felles.media_fil`. So I move them, together with their indexes, into a tablespace under the given folder, at `dir/ts`. The ts directory is made by scripts/load and owned by the server's user. I then fill the filesystem underneath with a ballast file.

The folder check comes first, because this fault fills the whole filesystem. When the option is parsed, I run `statvfs` on the folder. A missing folder ends in the usage message. So does a filesystem larger than 1 GiB, reported with its size in MiB and a hint that scripts/load mounts a small one. Refusing at parse time is better than discovering mid-run that we filled someone's root partition.

The tablespace has to be set up before the run starts. `create tablespace` cannot run inside a transaction, and the admin `PgSession` probably wraps its work in one. So I open a plain libpq connection with `PQconnectdb("")`, which uses the environment's logon. The folder's location is quoted with `PQescapeLiteral`. Each table is moved with `alter table ... set tablespace`, and each index found through `pg_index` is moved with `alter index`. Any failing statement throws an `EKavError` that names the statement. This code uses `ConnDeleter`, which is currently declared after `planFaults`, so its declaration moves up.

The fault itself opens the ballast file and writes 1 MiB blocks until the filesystem refuses. It then writes single bytes, so that not even a page is left free. The second loop starts over from n = 1. The error kept is the last errno, including the case where `open` itself fails. The filesystem is held full for at least five seconds. After that it stays full until a write has been refused and a read answered, for a minute at most. Then the ballast is removed. The record states the MiB written, the `strerror` text, how long it was held, and the counts of refused writes and answered reads. It is ok only if the error was ENOSPC and both counts are above zero.

Those counts come from the clients, so `runFault` now needs the `Liveness` passed in. `Liveness` gains `fullSince`, `fullUntil` and two counters. Before marking the start, I set `fullUntil` to the maximum tick, so that `fullDuring` sees an open window. On release I store the real end. In the client, a 53100 whose op overlaps that window counts as Refused rather than Unexpected, and increments `writesRefusedFull`. A Search or NumberFind that succeeds, and that started after `fullSince` while the filesystem is still full, increments `readsWhileFull`. The usage text, the Options field and the new system headers need updating to match.

Tests should pin down several things. A folder on a filesystem larger than 1 GiB must be rejected before anything runs. A 53100 outside the full window must still count as Unexpected. The fault record must report not-ok if no write was refused or no read answered. Against a small mounted filesystem, a run should show writes refused with 53100, reads still answered, and the ballast gone afterwards.